Tests for the BMP decoder have no quick way to build a very large image. A huge uncompressed bitmap would take megabytes of test data. Tests need a compact file with big dimensions so they can check how the decoder handles large sizes.

The test helpers have `makeBmp`, which serialises a `BmpFile` struct, and `bottomUpRows`, which lays out uncompressed rows. For large-dimension cases, writing every pixel raw makes the buffer grow with width times height. I want a helper that takes only width and height. It should give a one-colour 8-bit image with compression set to 1 (RLE8), so the pixel stream stays small. Each row is a series of encoded runs of palette index 1, each at most 255 pixels, covering the width. The row closes with an end-of-line pair 0,0, and the stream finishes with end-of-bitmap 0,1. The palette has two entries and `colorsUsed` is 2. Index 1 is 0x00FF00.

Some edge cases need care. When the width is a multiple of 255, the last run is a full 255 with no zero-length run after it. A width of zero or below gives no runs, only the end-of-line markers. The byte cost still grows with height, roughly per row, so this suits wide images better than very tall ones. The header declaration and its comment go in the shared test header. Tests should check that the decoder accepts or rejects the dimensions as intended. Where it decodes, every pixel should come out as palette index 1.